The sun/sky model has its own vector type, SkyVector. It is used for the sun direction, the basis vectors, the position and the direction passed to skyRadiance. That forces callers in the rest of the renderer, which use QUtils::Vector3, to convert values back and forth. The model's public interface, its struct fields, its tests and its benchmark should all work with QUtils::Vector3 directly. Every result must stay exactly as it is today.

Today SunSkyModel stores basis1, basis2, sunDirection and position as SkyVector. SunSkyModelHolder::skyRadiance takes a const SkyVector&, and getSunDirection returns one. The implementation file has file-local helpers toVec and toSky that convert between SkyVector and a double-precision Vec, plus a float dot over two SkyVectors. I'm switching all of these to QUtils::Vector3 and adding a using-declaration next to the existing RGBColor one. Vector3 has float x, y, z members, so the toVec and toSky bodies and the field accesses stay the same. Results should therefore be unchanged, though I want to confirm SunSkyParams::sunDirection is already a Vector3. If it is not, the getSunDirection return and the assignment in the basis test won't line up.

I'm deleting the local float dot rather than keeping it under the new type. A free dot(Vector3, Vector3) in the anonymous namespace could clash with or shadow a QUtils overload. I still need to check that remaining calls resolve to the QUtils one and give the same float result. For the same reason, the test's double-precision helper becomes dot64, so it can't collide. The test loops, the cases array and the benchmark's directions vector all move to Vector3. The tests already pin the behaviour down: the basis is orthonormal, the sun direction round-trips, and skyRadiance's green channel matches its reference exactly. No new tests are needed, and those must pass unchanged.